Area picks in the point-cloud analysis module do not take into account whether a device is currently sampling live data. The pick result should reflect live acquisition, so a pick made while sampling is handled correctly rather than being treated only by the play mode.

Today AnalyzePclModule::Pick builds an AreaPickedDataProducer from the pick and the play mode it gets from ViewerCore, falling back to PclPlayMode::kNothing when there is no core instance. Nothing tells the producer whether a device is actively sampling, so it probably cannot tell a live pick from one over playback or static data. I will get the DeviceManager from the core, guarded the same way as the play mode since core may be null, and pass a boolean that is true only when a manager exists and IsSampling() returns true.

Passing a plain flag keeps the producer free of any dependency on the device layer, instead of having it query DeviceManager itself. The producer's constructor has to accept this extra argument, and its logic for live picks still needs to be written or checked. A test should confirm the flag is false with no core or no device manager, and true only while sampling.